When a user names a language with -j and its file is missing, the program ignores it without a word. The window or run comes up in the configuration's language, and the user cannot tell why. A language asked for with -j should either load or give a message that names the file and the reason. A missing configuration language should still be skipped without a message.

Both ShowRunWindow and ShowWindow go through the language list the same way. The first entry is the configuration's language and the second is the one -j names. Each name goes to CMainFrame::LoadLanguage with nothing to tell them apart, so a missing file is treated as something to skip quietly in both cases. The start-up path without a window has the same list, and it also needs to pass the distinction on to LoadWithoutWindow. Since the list order is fixed, I want one small static helper, IsRequiredLanguage(i), that answers "index 1 is required". The run, window and start-up code can all ask it, rather than each repeating a bare comparison. Making the required argument default to false keeps the other LoadLanguage callers working as they do now, such as a Language menu item.

The required flag has to travel through CAmFrameLanguage::LoadLanguage into the Read call. Read can then say "There is no language file" for a required name, and it needs to reject folders as folders, and FIFOs and device links as files that are not regular. A test should load a missing name and each of those bad files as required. It should check that the message names the file and the reason. It should also check that the window and m_strLanguage stay unchanged, and that opening the FIFO does not block.